A duel link that does not read is always answered with the single notice "link damaged or cut". This is so even when the real fault is one field's text, such as a line break the field would never show or a text longer than the field allows. The user should learn which field is at fault and why. The replay mark should also say plainly that a link's dice prove nothing and that only the fair-duel check does. These notices come from the page's texts, so the page must be given the new ones when it is made.

The page-facts program's main gathers every notice text through the TEXT list and writes them into the page when the page is built. The page's ReadLink now reads a refusal from ReadDuelLink. For a control character it picks kDuelLinkFieldControl, and for any other field fault it picks kDuelLinkFieldBad, replacing %s with the field's name. Both strings are new in the texts header. If I leave them out of main's TEXT list, the page's copy of the texts probably lacks them. So I add kDuelLinkFieldControl and kDuelLinkFieldBad next to kDuelLinkBad, which keeps the list grouped by topic and splits the overlong line. kReplayMark keeps its name and only gets longer, so its TEXT entry stays as it is.

While I am in main, the linter check bugprone-exception-escape applies to it. An exception escaping here ends the program and so fails the build, and that is the behaviour I want, not something to catch. I suppress the warning on that line and write a comment saying so, rather than wrapping main in a try block that would hide the failure. Tests on the link side should check two things. The field-length limits must be accepted exactly at maxLength and refused one character past it, with the field named. Faults of the link itself must leave the refusal's field null, so they still get the general notice.